The download workflow still treats every result from the link, the decoders, the data file writer and the channel loader as a bare integer, where negative means an error and positive means a count. Now that those layers report a typed status, or a status with a count, the workflow has to follow them so it still compiles and the error texts still match the failure. Call sites also disagree on what counts as failure: one checks non-zero, others check negative. A log session that decodes but holds no records should be reported as a failure instead of being read past its end.

Today the workflow reads results in several ways. startRead returns a std::int32_t. ChooseDevice and the two continue…Phase loops treat r < 0 as refusal, but onLogIndex tests s != 0. The decode results in onLogIndex and onRealtimeIndex are ints that fall back to kUnreadable, and the session decodes expose a `result` field that is compared with kInvalidTime, < 0 or <= 0. The default loadChannels lambda returns -1 when there is no database. hasFrames accepts any ReadHeader result of zero or more. Error texts come from device::ImageFailedText and device::TransferRefusedText, which take those ints.

The other layers now return Status for plain outcomes and Counted for outcomes that carry a count. StartRead, WriteSessionFile, the image decoders and ReadImage all use the new types, so every int comparison here either stops compiling or becomes meaningless. My plan is to give startRead and refusedText a Status and compare against Status::Ok everywhere. That also settles the != 0 versus < 0 mismatch: each start of a transfer now has a single success value. The decode sites hold a Counted, check it with ok(), and pass its status to ImageFailedText. When takeImage fails I build Counted(Status::Unreadable) explicitly, because a ternary needs both branches to have the same type. WriteDataFile now succeeds only on Status::Ok, and hasFrames checks ReadHeader the same way.

I could hide all this behind a helper that turns Status back into the old int codes and leave the workflow alone. That would keep the sign convention, which is the thing that produced the inconsistent checks, and the message helpers already take a Status. So I am converting the call sites rather than adding a shim.

The log session needs the most care. The old code took session.records.front() whenever the result was positive, and treated a zero result as a failure through the <= 0 check. With Counted, ok() probably holds for a successful decode that found no records. If I only kept the front() call under ok(), it could run on an empty vector. So I add a records.empty() guard to the invalid-start test, and I treat "ok but empty" as a failure, the way the old <= 0 check did. The realtime session only needs its InvalidTime check moved to `status`: an invalid start skips ahead to the next session, and any other failure stops with ImageFailedText. The exception path in onLogIndex and the lParam path in onFailure both pass Status::Failed where they used to pass kFailed.

For channels, the lambda declares Counted as its return type, so its Status::Failed branch and the storage call's result agree. The two callers read .count and compare it with <= 0. I am assuming a Counted built from a failure status carries no positive count; that is worth checking in the Counted definition. In refusedText, the case where the temp folder could not be used now checks Status::Failed together with link_->imageError(). Several constants lose their device:: qualifier. I need to confirm those names resolve in this file's scope. The remaining device::kRegionNone uses are left as they are.

Tests should fix a few behaviours. StartRead must return Status::Ok for valid reads, and the link tests are moving to that already. When the image file cannot be created, the user must get the temp-folder message. A log session with an invalid start must be skipped with the invalid-start error, and the phase must continue. A log session that decodes with no records must stop with the image-failed text and must not crash. And when loading channels fails, StartDownload must refuse and show the no-channels error.